Applying a presence report to a contact record is done in two places, one for the UTF-8 record and one for the UTF-16 record. Each copies the same fifteen fields by hand. The list can drift if one side gains or loses a field. Both paths should share one definition of which fields a presence report updates.

Right now `CopyPresence` on `ContactRecordUtf8` and `ApplyPresence` on `ContactRecord` each assign the same fields one by one, from status and subStatus through the email, contact method and telephone fields to location. Identity, name and account fields are left alone in both. The two lists match today, but nothing keeps them matched. Both record types are instantiations of `BasicContactRecord`, one with `std::u16string` as `ContactRecord` and one presumably with a UTF-8 string type as `ContactRecordUtf8`. That lets a single function templated on the text type serve both.

I'll put it in the header next to the `ToUtf16`/`ToUtf8` declarations, with a comment saying what it copies and what it leaves. The two existing functions then just forward to it, and their signatures stay the same. I'm not converting one record to the other's encoding and copying through that, because that would be needless round-tripping. A test should fill every field of both records with distinct values, apply the copy, and check two things. The fifteen presence fields must match the source. Identity, name and account fields must keep their old values.